When a layout is shown and the cursor stands on a page item instead of a bar, F9 does not follow the view. It can keep the binding from the last state it was in, so it may still reach the concept sheet command. F9 should always belong to the command for the current view: the concept sheet in the concept view, the line's layout sheet in a layout, which stays unavailable until a line is selected.

UpdateActionStates enables the clipboard and undo/redo actions and then returns early when Cursor.Stiak is not a valid index into VoiceList(). That is the case for a page item of a layout. Whatever assigns F9 and enables the two sheet commands probably sits after that return, so in this case both actions keep stale keys and states. I set the keys before the return, keyed on Cursor.CurrentLayout < 0. F9 (VK_F1 + 8) goes to Konzeptdarstellung_Aendern_Actn in the concept view and to Layoutbogen_Aendern_Actn otherwise. The other action gets key 0, so the two never share the shortcut.

Here the concept command is enabled only in the concept view, and the layout sheet command is disabled. I still need to check that the code after the return enables it when the cursor is on a line, and that it sets F9 the same way. A test should cover a layout view with the cursor on a page item: F9 is on the disabled layout sheet command and the concept command has no key. It should also cover the concept view, where the binding is the other way round.